The installer's texts are now packaged inside the tar archive with the other installation data, so the installer has to extract its catalogues before it can show them. To do that cheaply, it needs to know where in the uncompressed tar stream the catalogues end.

Today this root installer's entry point builds a ryv::Payload from four values that come from the linked data: the archive's start and size, the recorded digest and the product code. It passes that Payload to RootInstaller. TarInstaller is now going to extract the catalogues into a private directory and run the executable again with RYV_I18N_DIR pointing there, and Payload gains a catalogueEnd field for this. That field holds the number of uncompressed tar bytes that come before the first member after the catalogues. The value is probably meant to let the extraction read only that prefix of the stream.

Here I declare a new extern symbol, ryv_catalogue_end, as a std::uint64_t. I include <cstdint> so the type is named explicitly, and I pass the symbol as the fifth initializer. The build step that generates the digest and product code also has to emit this symbol, otherwise linking fails, and that step still needs a look. Payload defaults catalogueEnd to 0, so any other entry point that is not updated still compiles. It would silently carry 0, though, so those entry points need checking too. A test should confirm that the value embedded at build time matches the real offset in the archive.